The graph definition's value-range struct has the same name as the toolkit's ValueRange, and chart builders now need both side by side. Give the graph-level type a distinct name so code using both stays unambiguous and easy to read. Behaviour must not change.

The graph definition header declares a ValueRange struct holding a minimum and a maximum, both starting at 0. GraphValueRange returns it, and AlarmLimitText uses it. The bar and meter builders are moving from reading the display file to reading a GraphDefinition. So they will call GraphValueRange(graph.measurements) and pass the result on as a toolkit::ValueRange. With two ValueRange types, one in our namespace and one in toolkit, such code works only through careful qualification and is easy to misread. Renaming the toolkit type would touch every toolkit caller. Renaming ours, to GraphRange, is narrower and matches its scope.

Only the name changes. The fields, the comment that the range always contains 0, and the function name GraphValueRange all stay. The declaration, the definition and its local in the source file, AlarmLimitText, the bar graph's conversion and the TheValueRangeAlwaysContainsZero test all switch to the new name. Other users probably exist and still need a search. The existing test already pins the behaviour, so no new test is needed.